The provider simulator needs to handle switches that never run out. A switch posted with "times" 0 should apply to every matching request until cleared, and several such switches on one service should combine, so a delay plus a reply hold each gateway request a moment and then answer "01". While a gateway request is being held, even for a very long delay, the simulator must keep answering other requests, including its own /_sim/switch control endpoint. Tests that model a slow or silent gateway depend on this, and a held request must not freeze the rest of the simulator.

The existing simulator tests cover single-use switches, bad pauses and refusals that reopen. None checks what a switch with "times" 0 does, and none checks whether a delayed request stops the listener from serving others. The client-side tests being written now need a gateway that refuses or hangs indefinitely: sends whose outcome is never known, rounds that end at the first unknown outcome, and a package with no number. So I want one simulator test that fixes both behaviours before the other suites rely on them.

For the endless part, I install a 100 ms delay and a "01" reply on the gateway, both with "times" 0, and post twice. Both posts must be delivered with body "01". A second request is needed, because a switch that is consumed after one use would pass a single-request test. For the listener part, I clear the switches, install a 600000 ms delay, and post through an HttpTransport with a 300 ms timeout. I expect delivered to be false and requestSent to be true. That combination separates "sent, then timed out waiting" from "could not connect". Next, a control post with a harmless one-shot "empty" switch on config must still return 200. That can only happen if the hold is not a blocking sleep on the thread that accepts connections. It probably needs a timer or deferred reply per pending request.

I also need to confirm that clearSwitches exists on ProviderSimulator and removes endless switches, since nothing else can. Destroying the simulator while a request is still pending under the long delay must be clean: the deferred reply must not fire into a torn-down socket or server. I need to check that path when I wire up the delay.